The rules for the two game types (52-card and 46-card packs) are spread as literal checks across the code. These include `packSize == 52`, `!= 46`, `gameType == 1 || 2` and the list of left-out ids. We want a single source of truth for which cards are in a given pack, so these checks stop disagreeing and a variant can be changed in one place.

Right now each caller decides pack membership its own way. One test writes `pack == 52 || !IsLeftOutOfShortPack(c)`, the deal state uses `m_packSize != 46 || ...`, and ResetPack hard-codes the ids 0, 4, 8, 9, 10 and 11. These are the same rule phrased differently, and the `== 52` versus `!= 46` forms give different answers for any pack size other than 52 or 46. I am moving the variant facts into rules/variants.h: `IsCardInPack(packSize, card)`, `IsGameType`, `IsPackSize`, `PackSizeOf`, and a variant record listing the left-out cards. Each caller then asks that header, rather than keeping a cleaner-looking local helper around `IsLeftOutOfShortPack`, which would still leave the pack-size test duplicated.

In this replay test, the frame check that counts played cards becomes `IsCardInPack(pack, c)` and needs the new include. The short-pack test should still pin the left-out set to {0, 4, 8, 9, 10, 11}. Every frame should still count each played card exactly once for both pack sizes.